Right-to-left text (Arabic, Hebrew) in the text view shows its characters in logical order, so it reads backwards. A selection over it also does not match what is on screen. Wrapped rows break in different places than Qt's own text layout would break the same text. Rows holding right-to-left text should read correctly, with a selection shown as one or more bands. Wrapping should agree with Qt's.

Today every row is placed by adding up glyph advances from left to right, and `drawRow` paints it that way. Mixed-direction text therefore stands in storage order. `wrapOn` breaks only after a blank that fits, or inside a run longer than the row. That ignores Unicode line-break opportunities and any right overhang of the last glyph. I would rather not hand every row to QTextLayout: a long log must stay cheap, and most lines are plain ASCII. So I keep the advance-based path. For a row that holds right-to-left text, `mixedDirectionRow` returns a QTextLayout, which the view draws, passing the selection as a format range.

Layouts are cached in `mixed_`, keyed by line and start column packed into a quint64. A row without right-to-left text is stored with a null layout, so it is examined only once. Every font, wrap-width, reset, replace and edit path must drop that cache through `changed()`. The per-character right bearings in `bearings_` depend on the font, so `setFont` clears them too. The break search becomes `rowEnd`, which uses Unicode line breaking and hangs blanks at the row's end. Where not even one word fits, it takes at least one character. Tests should cover a right-to-left row drawn in visual order, a selection inside it, and break points that match Qt's.